On a skinned dialog with no border window, the close button can stay hot after the mouse has gone. If the mouse rests on it and then jumps straight up across the caption and out of the window, no mouse move ever lands on the caption. The button keeps its hot face, and with glowing on, its hot layer stays over it. The button should return to its normal face once the mouse has left. The hover look should also appear at once, at full strength, rather than fading in over ten steps. Only leaving should fade out, as a press already shows at once.

Today the dialog adapter clears the hot title button only on WM_MOUSELEAVE, through SetHotTitleButton(0, true). The title buttons sit in the non-client caption, so the window never hears when the mouse leaves them directly. If the mouse slips off the button onto the caption, a later non-client move may reset the button. If it jumps from the button straight out of the window, nothing reaches the dialog, and the hot face stays on the window and in the cache.

The fix is to ask for a non-client leave while the mouse is over a button. On WM_NCMOUSEMOVE, when ButtonOf(wParam) names a title button, I call TrackCaptionLeave on the window. That helper is new elsewhere; I expect it wraps TrackMouseEvent with the non-client flag, but I still need to check it. WM_NCMOUSELEAVE then shares one handler, MouseLeft, with WM_MOUSELEAVE. I could instead poll the cursor from a timer, but the system leave notice is what forms already use for this kind of case, and it costs nothing while the mouse is away.

The delicate case is a leave that arrives late. A leave can come while the mouse is back on the hot button, for example after brushing the edge. Clearing it then would make the button flicker off under a resting cursor. So MouseLeft keeps the button hot when the cursor is over CtrlHandle and over the hot button's rect. The fade and glow windows above the button let the mouse through, so WindowFromPoint should still return the dialog. That is worth a comment, because it is the assumption the check rests on.

Next, the hover fade. FadeTitleButton sets Steps to TitlePressSteps for a press and TitleFadeSteps otherwise, so a hover fades in over ten steps. I want a hover to show at once, so state 1 gets DialogHoverSteps, and leaving (state 0) keeps TitleFadeSteps. As a result the hover pushes a single alpha of 255 and leaves no timer running. The fade out then starts one step below full and runs down to 255/10.

The existing close-button test has to follow this. I rename it to say the hot face shows at once and fades out. It now expects the pushed alphas for the fade window to be exactly {255} and the fade to be disabled. Instead of relying on the cursor, it sends WM_NCMOUSELEAVE itself and checks that HotButton is 0 right away. For the fade out it expects kLeaveSteps−1 descending alphas ending at 255/kLeaveSteps, then the fade window destroyed and the cache back to the normal marker.

I also add two tests that use the real cursor. A fixture helper brings the mouse down onto the close button from 30 pixels above the dialog in six steps, first checking that there is no border window and that the normal face shows. It returns the button centre and the point above. Without glowing, the test checks that the button turns hot with its hot face, and that a late WM_NCMOUSELEAVE keeps it hot. After a jump to the point above and a wait, HotButton and the button State should both be 0, and the window pixel should show the normal face again. With glowing, the test checks the single full push, that no timer runs, and the hot marker in the pushed frame. After the leave it checks that the face window is gone and the normal face is back. Wine notices a tracked leave once per hover time, which the comment puts at 400 ms, not at the next move as Windows does. So the tests wait 600 ms, plus 300 ms more for the fade out when glowing is on.